The document lists read poorly. In the large-icon view, long names are cut off after one line. Sizes show as raw byte counts that are hard to scan and are not aligned. Date columns are often too narrow for the locale's longest date and time. Stored icons look rough on high-density screens. Names should use up to two lines and be shortened in the middle so both ends stay visible. Sizes should be right-aligned in readable units, with the exact byte count still available. Columns should fit their contents.

Today the document list stacks a QListView for icons and a QTreeView for details over one DocListModel, and both draw with the default delegate. The default elides at the end on a single line, so names that differ only in their endings look the same. Sizes come out as whatever the model gives, and icon cells get no grid fitted to the content. I'll add one QStyledItemDelegate subclass that knows its view and which column holds sizes, with -1 meaning there is none. It overrides initStyleOption, sizeHint, paint and helpEvent. I'm choosing a delegate over formatting text in the model because the model shouldn't depend on fonts or widths, and the exact byte count has to stay reachable as a tooltip through helpEvent. I'm making initStyleOption public so tests can check what gets drawn.

The two-line layout goes into a free function, TwoLineName. It wraps at a word boundary, or anywhere inside one long word. It then elides the second line in the middle if that line is still too long. That makes it testable without a view. Edge cases to pin down: a name that already fits, a single unbroken word, and an empty name. A second helper, FitDocColumns, widens the created and modified columns to the locale's longest date and time and the size column to a readable size. DocListView also needs a FitGrid step so the large-icon cell holds two lines of name and the small-icon cell holds the longest name. Tests should check the wrap points, that middle elision keeps both ends, right alignment, and the byte-count tooltip.